Folded (continued) iCalendar lines are found by three separate hand-written scans in different input parsers, and these could disagree about where a logical line ends. All of them should recognise folded lines the same way, so each parser sees the same logical lines.

Today `logicalLineAt` runs its own loop. It finds each '\n', steps past it, and keeps going while the next byte is a space or tab, counting each continuation as a fold. The rule-blanks code has a private `logicalLineEnd` and `unfolded`, and the event-text code has yet another joining loop. Three copies of one rule can drift apart. So I am moving `logicalLineEnd` and `unfolded` into a shared FoldedLines header. All three callers then use it.

Here I only need the end from the shared helper, so I slice the line and work out the fold count from it. The count is the number of '\n' in the slice, less one if the slice ends with a newline, because that final newline ends the line and is not a fold. The `std::max` with 0 changes nothing for an empty slice, which counts no '\n', has no final newline to subtract, and so cannot go negative. A line at the very end of the text with no trailing newline has no terminator to subtract, so every '\n' in it is a fold. Tests should check that every '\n' before a space or tab is counted as a fold, that a final unterminated folded line counts correctly, and that the returned length is unchanged for ordinary unfolded lines.